In the profile editor, a copy name longer than the field allows is accepted while it is typed and only refused with "Max profile name length is: 127 !" when OK is pressed. The limit is in bytes, so a name with a multi-byte character can go over it even when it looks short enough. The name should be cut as it is typed, at a whole character, with the same length message shown at that moment. If the cut name turns out to be another profile's name, saving must still ask before overwriting that profile, and answering No must leave the stored profile untouched.

Today the copy name check runs on OK. copyNameFollowsTheWizardRules pins this with two rows, "128 characters" and "128 bytes", which both expect "Max profile name length is: 127 !" from the OK click. The limit is 127 bytes, so 126 'A' followed by an "é" is already 128 bytes. An old comment warns that cutting 128 'A' down to 127 bytes would give the name of an existing profile of 127 'A'. That is why the editor refuses the name instead of trimming it.

I want the field to hold no more than fits. The obvious shortcut is to trim the name quietly at save time, but that is exactly the case the old comment warns about: a trimmed name could overwrite another profile without anyone being asked. So the cut happens while typing, the user sees the length message at once, and the field shows the name that will actually be used. Then the normal overwrite question on OK covers any name collision. The cut also has to fall on a character boundary: in the "é" case, a two-byte character must not be split, so the field keeps 126 'A' rather than a broken byte. The editor's name field still needs this behaviour added, probably as a filter applied as text is entered.

Both long-name rows leave the wizard-rules table and move into a new data-driven test, copyNameIsCutWhileTyped. It sets up a stored profile named with 127 'A'. It checks the field text after retyping and checks that exactly one box appears, the length message. For 128 'A' the cut name matches that stored profile. Clicking OK must then bring up a second box, the overwrite question, which the box helper answers No. The editor must still be open afterwards. For the "é" row, the cut name 126 'A' matches nothing, so the test just cancels.

In both rows the test also confirms that CMD_SAVEPFILE was never sent. It compares the stored 127-'A' profile byte for byte, using memcmp, before and after. That makes sure that answering No, or cancelling, leaves it exactly as it was stored.